The embedded Excel range can only read and write plain values and displayed text. Scripts cannot tell whether a cell holds a formula, read that formula, or put one in. The summation tool needs this to keep and restore the formulas in the user's selection and to report when a formula has no value.

Today the sheet class in this header offers ReadValue, DisplayText and WriteValue, and for cell contents the range class overrides Value, SetValue and Text. Nothing reaches a cell's formula. The summation run clears the selected region and cannot give its formulas back. It also reads an uncomputed formula as empty, which probably makes it count as 0. The Range interface is gaining HasFormula, Formula and SetFormula, so the range class has to override all three. It does that by delegating to new sheet members, as it already does for values. The sheet keeps the cell-level work: HasFormula, FormulaText (returned without the leading "=", and empty when there is none) and WriteFormula over a set of areas. That keeps the range class thin.

WriteFormula should follow WriteValue: the same cell cap, the same refusal to change part of a multi-cell array formula, and the same change notice to the document and its calculation. Each cell gets the text shifted from the first cell, so relative references move. Tests should check several things. A formula written over a block must shift per cell. Text like "5" or "TRUE" must enter as a number or a boolean, not as a formula. Formula on a plain cell must give back its value as text. An empty string must clear the cell. The in-memory test range must also implement the three methods.